Repair of a damaged SQLite file trusts the pages too readily. A row can sit on a page that reads whole and still be wrong: it is a stale copy, or a damaged cell whose key values no longer match what the table's indexes list under that row id. Such rows now win over better copies and are reported as sound. A row whose row id lost a byte also gets dropped as unlisted when the indexes still name its real id. Repair should check recovered rows against what the indexes say. It should keep the better copy, mark doubtful rows as damaged, and put a row back under its listed id when only one id fits.

Today, when a table is copied, each of its indexes is read only for the set of row ids it lists, through `rowidsOfIndex`. That set fills `table.listed`. It also decides whether an index that shares no row with the table belongs to it at all. The values the index stores for each row are thrown away. During page recovery, a row replaces an earlier one under the same rowid only if it comes from an intact page and the earlier row did not. A row is marked suspect only when `holdsClearedPage(picked)` says so. Nothing compares a recovered row with the keyed values an index records. A stale row on a whole page therefore passes as intact, and a row that later arrives from a sound source cannot replace one kept as damaged.

The fix is to keep the index contents, not just the ids. I'll read each index through a function that returns its entries keyed by rowid together with the indexed field names and values. I'll push those onto `table.indexes` and still derive `listed` from the keys. The "shares no row" test stays the same and just iterates the map. In the recovery callback, a row is contradicted when some index holds its rowid but `agreesWithIndex` with the row's fitted names and picked values fails. A contradicted row sets `r.damaged`. Together with `holdsClearedPage` it makes the row doubtful, and doubtful rows go into `suspect`. The replace condition widens. A row that is not doubtful replaces an existing row either on the old terms (it is intact and the earlier row is not) or when the earlier row is in `suspect`. A doubtful row never replaces anything and only fills an empty slot through the ignore statement.

I considered simply refusing contradicted rows. But a stale copy may be the only version that survives, and keeping it as damaged follows the code's existing stance of keeping the best that can be read. Rows with no index entry can't be contradicted, so they are doubtful only when `holdsClearedPage` says so.

In the account-settling step, rows written but not listed are currently deleted. Before that, I'll look for the case where a row's id lost one byte in its cell. The test is a listed id, not written, `oneByteApart` from the written one, whose entries in every index agree with the row's values for the union of keyed fields. If exactly one such id exists, the row is moved there with an UPDATE. `written` and `suspect` are updated to follow it, and the row is no longer dropped. With two or more candidates it is ambiguous and nothing moves. The SELECT of keyed values is prepared only when there are keyed columns.

A separate change in the same pass comes from the many page walks. `holdsForeignRecords`, `treesByWhatTheyHold`, `schemaEntriesOnPages`, `tablesOnOwnPages`, `recoverFromPages` and `rowsOverPagesUsedTwice` each took a path and probably opened their own reader. I'll give them a `PageReader*` from one `SharedPages` per repair via `pages.of(path)`, so each file is opened once. Their signatures elsewhere need the same change, and a null reader must still be handled by each of them.

Tests should cover several cases. A table with an index where an intact page holds a stale row whose key differs from the index: it is reported damaged and replaced by a matching copy from elsewhere if one exists. A row kept as suspect is overwritten by a later clean row. A row with a one-byte-corrupted rowid is restored to the indexed id and not deleted. When two candidate ids match, the row is still dropped.